Screen readers hear control names inconsistently. A control with its own accessible name passes it through raw, stray blanks and all, such as "Altura  Argolão/Carga". A captioned control carries its access mark. Every control should be announced the same way: caption without its access mark, blanks folded.

Today the Qt display copies desc->accessibleName straight into setAccessibleName. That means doubled or leading blanks reach the screen reader, and each display would have to clean the name up on its own. The buddy rule for labels also reads the raw descriptor field. I want the plan to carry one spoken name per control that every display uses. It is the accessible name when there is one, otherwise the caption with the '&' mark dropped and "&&" kept as a literal '&'. Either way, whitespace is trimmed and internal runs are collapsed to one space. The Qt side then reads plan.spoken in create and in the labelledBy buddy check. The buddy check probably still behaves as before for controls without a name of their own, but that needs a look, since a captioned control would now also have a non-empty spoken name.

The test pins down three things on the Keys form. "Ao" drops the access mark that gives accessKey 'A'. "Sa&ir" keeps the literal '&' from "&&". The slider, given the accessible name " Carga   útil ", is spoken as "Carga útil", which checks that blanks are folded across multi-byte text. The Qt binding test changes to expect "Altura Argolão/Carga".